When a point's handling of a device command throws something the communication library never throws, such as a plain standard exception, the polling thread quietly ends. The window then freezes, and because no read is in progress, the watchdog never restarts the thread. Such a failure should be reported, both on standard error and as a read error for that point. Polling of every point should then go on.

Today Visit runs the command handler and catches only the library's Exception and boost::bad_any_cast, turning both into ReportError for the point. Anything else escapes to Entry, whose catch-all ends the loop with only a comment about "ending in order". So a std::runtime_error thrown from a point override, for example OnRecordsCountRead, kills the polling thread silently. In Visit I want to rethrow Abandoned first, because it must still end the thread, and keep the existing handling. After that, std::exception and the catch-all go to a new ReportUnexpected. It writes the command key, the point's address and what() to stderr, then posts a ReadError event with Error::UnknownError. The PostEvent call sits in its own try, so a second failure cannot end the loop anyway. I am not routing these to ReportError, since that only reports "no answer" left on the port, and this failure has nothing to do with the port.

In Entry I keep the quiet exit for Exception, since a listening thread whose line stays quiet ends that way. Anything else that still reaches Entry, apart from Abandoned, gets logged instead of swallowed. The header needs the declaration. The test uses a point that throws once. It should confirm that a read error of kind 36 arrives for that point and that stderr contains the message and the address. It should also show that the same command succeeds afterwards, that the other point keeps being polled, and that no "unplugged" note appears.